The results upload only adds the gate part (per-gate passes, crossing times and gate speeds) when the host program wires up two optional gate hooks. When it doesn't, the gate part is silently missing, and a re-analysis before upload skips the gates entirely. Whenever several gates are set up and the track passes them, the upload should always carry the gate part, placed after the projected items. The upload flow tests should also cover this end to end, along with a network library that cannot create a request, reuse of already-computed results before the preview, and two averaged devices.

Right now `Upload::reanalyse` runs a gate analysis only if `services_.gateAnalysis` is set. The document step adds a gate part only when `gatePartApplies` holds and both `services_.gateAnalysis` and `services_.gatePasses` are present. The test rig builds `UploadServices` with empty slots for these, so the upload flow tests never produce a gate part. The only coverage is a test that calls `gatePassesOf` directly on a gate analysis outcome. A host that forgets the wiring gets uploads with no gate part and no warning.

These hooks add indirection and buy nothing, since the upload code can reach the gate analysis itself. I'll have `reanalyse` call `AnalyseGates(session_, app_, app_.maxRows, ui_, false)` whenever `gatePointCount >= 2`. I'll also add a local `gatePasses` helper. It runs a fresh analysis, takes the best run at `kCategoryGates` index 0, and fills `GatePasses` from that run: the average from its speed, the maximum from `gateRunMaxSpeed`, the gate ids and crossing id from the session's gate setup, and the crossing times from `outcome.crossingInstants`. It returns nothing when the analysis didn't run, found no crossings, or the best run is empty. The analysis has to happen in this pass, before the projected pass, because the projected pass clears the gate rows. The gate part is still written after the projected items. I'll leave a comment saying so, because the ordering looks backwards otherwise.

With the hooks gone, `UploadServices` loses two members. The rig's initializer shrinks, and any other place that builds `UploadServices` still needs a look. The `gatePassesOf` test in the gate analysis tests and its include go, because the upload flow test now covers the same ground through the real path. The gate register test changes in step: it registers through writing a gate file with `gateRegisterHook`, using `GatePosition` corners, and checks that a gate file holding several gates is never registered.

The new upload test should pin down the following. I'll use three gates at 100 m, 300 m and 600 m, with the track passing at 10 m/s from 15 m, and capture the body through `dryRun`. The gate part starts with the crossing id escaped, so "c-7&x" comes out as "c-7%26amp;x". Then come the average and maximum gate speed, then one `resultItem` per gate with its id, crossing time and speeds; the first gate shows 0.000 because nothing comes before it. Then comes the `AllCrossPoints` list, whose line and '%' counts the test checks. The part must sit after the last `mode="projected"` item. Moving the gates off the track must drop the part entirely.

I also want to close a few other gaps. A `NoHttpClient` whose `newRequest` returns null should end in `kCannotConnect` with no setting changed, so I'll add it to the table of cases that stop early. An `onPreview` hook on the scripted dialogs lets a test count status texts at preview time, which shows whether speeds were computed again. Speed surfing with unchanged settings should reuse the results, and a changed `alphaRadius` should force one pass. The northern league always recomputes. The island league recomputes unless the hour category was already requested.

Finally, two averaged devices with device (Doppler) speeds should be sent as one upload, with `numberOfGps` 2 and both speeds listed. Averaging without Doppler speeds isn't two-device mode, so the upload must refuse it with `kSingleFilesOnly`.